The test receiver's "close the connection" action is meant to end a connection without the TLS closing message, but it just closes the socket. If the sender's data is still unread, the kernel resets the connection instead of ending it cleanly. Tests therefore cannot count on seeing an orderly end, and the result depends on timing. I want two separate behaviours. Closing, including close-on-accept, should end the connection with a TCP FIN every time. A new reset action should drop it with a TCP reset on purpose. The session's handling of each case can then be tested reliably.

Right now `close_connection` and the `close_on_accept` option both call `Connection::close()`. That sets `closed` and closes the socket straight away, and `offer_and_stream` returns right after it. Nothing drains what the sender has already written. Closing a socket with unread bytes makes the kernel send RST, not FIN. So "close without TLS close" is sometimes an orderly end and sometimes a reset. The writer-failure test expects "connection closed", and it could see either outcome.

For the orderly end I will shut down only the send side of the lowest layer, which sends FIN. I will leave the socket open and keep reading until the sender goes away. The unread data then gets consumed and no reset follows. I will not call `close()` here, because that brings back the RST. I need a `half_closed` flag. Once it is set, `send` drops new frames and the outbox is cleared. The `write_outbox` loop also stops writing, because a TLS write after the shutdown would fail or be pointless. In `stream_in`, if the sender later closes TLS cleanly, I must not answer with `async_shutdown`, since our send side is already gone. For the deliberate reset I will set linger to on with a zero timeout and then `close()`, which makes the RST certain rather than accidental.

`close_on_accept` should now end the connection by FIN and then carry on, not return. Reading then continues, and `reading` and the stats sender are set up as usual. The stats frames are dropped quietly because `send` does nothing once `half_closed` is set. Any "bye" queued just before is cleared as well, since the outbox is emptied. That is probably fine for a test that asks for both, but it is worth checking.

The header comments need updating to say FIN for close and reset for the new method. `CloseAfterTheWriterFailedSendsNoByeAndDoesNotWait` really wants a write failure, so it should switch to `reset_connection`. It should expect the network error whose text comes from the connection-reset error code. The test should also still check that no bye arrives and that closing does not wait. Other tests that use `close_connection` or `close_on_accept` now get a real FIN, so their expected reasons need a look.